The exact-form display claims things the value does not support. A tiny number such as 1E-13 is shown as "0", because a whole number is accepted within an absolute 1e-12. Small values can also come out as a square root form or a long fraction of Pi that only agrees to about fifteen decimal places in absolute terms. A form such as "0", a root, a multiple of Pi or a quadratic root should appear only when it gives back the value itself to its last few bits, at any magnitude. Genuine forms like sqrt(2), Pi/2 and 80/3 must still be recognised.

Every recogniser in this file uses absolute tolerances. `ExactText` accepts a whole number with `IsWholeNumber(x, 1e-12L)`, so any value below about 1e-12 becomes "0". `SquareRootForm` looks for a fraction for x squared within 1e-15 and returns "0" when the numerator is under 1e-12. A value of 1e-8 squares to 1e-16 and is therefore reported as zero. `PiMultipleText` matches x/Pi within 1e-15. `QuadraticRootText` matches v within 1e-12 and accepts the rebuilt root when it is off by up to 1e-12. For small values these bounds are far coarser than the value. For large values they are finer than the spacing of extended numbers. Neither is the question actually being asked.

`FindFraction` now reads an eps of 1e-18 as "a few units in the last place of X, at any magnitude", through `FractionTolerance` and `kProvenUlps`. The fraction-side comment cites Pi/10^6 being taken as 1643/522983143 under the old absolute bound. So I ask for 1e-18 everywhere I want last-bit agreement. That alone is not enough, because the searches work on a derived quantity: x squared, x/Pi, or (n*x-m)^2. Matching the derived value to its last bits does not prove that the rebuilt form matches x. I add a small helper, `Reproduces`. It compares the form with x in units of `UnitInLastPlace` of the larger of the two, and allows `2 * kProvenUlps` by default. The square root form (with the sign of x restored through copysign) and the Pi multiple must both pass it before any text is produced. I check against the larger magnitude so that a form near x is judged by the same scale from either side.

For Pi I also reject fractions whose num*den exceeds 1e12. Even with a relative bound, a long continued fraction with a denominator near 1e6 fits chance values often enough to mislead, and such fractions are never what a user means. For the quadratic roots, n*x-m can cancel several digits, so last-bit matching on v would reject real roots. There I keep a looser relative bound of 1e-15 times max(1, v) on the fraction. I then require the rebuilt form to hit x within `8 * kProvenUlps` units of the sum of the magnitudes of its two terms, since the difference of those terms is where cancellation happens. A form that evaluates to exactly 0 is refused, because the zero case belongs elsewhere.

Zero needs explicit handling in each place. `SquareRootForm` returns "0" only when x == 0 exactly. `ExactText` rounds x and accepts the rounded value only if it is nonzero and reproduces x within `kProvenUlps`, or if x itself is exactly 0. A value like 1E-13 rounds to 0 but is not 0, so it falls through to the fraction and root searches. With those now relative, they should not invent a form for it either. Dropping `IsWholeNumber` here means this path no longer depends on that helper's tolerance, which probably remains in use elsewhere.

The helper needs `std::max`, so the file takes `<algorithm>`. `UnitInLastPlace` and `kProvenUlps` come from the fractions header, where the fraction code already uses them.

Tests should pin down the following. 1E-13 and 1e-8 are not shown as "0". Pi/10^6 gets no Pi fraction. Exact 0 still gives "0". sqrt(2), -sqrt(2), Pi, -Pi and Pi/2 are still recognised. 1/3*125-15 still reads as 80/3. A quadratic root such as (1+sqrt(5))/2 survives the cancellation bound. Large whole numbers near 1e15 still print as integers.